The speech evaluation bench only measures readings that the caller ends by calling stop. The engine can now also end a reading by itself once the speaker falls silent, and nothing measures that. I want the bench to report two things against goals. The first is how long a pupil waits from the end of their speech to the score. The second is how often a reading with pauses between words is cut off before its last word. Both decide whether hands-free answering feels quick and fair. Stop-to-result timing for the other recordings must stay comparable.

Today `evaluate` feeds each recording in 3200-byte pieces, calls `aiengine_stop`, waits for the result and takes stop-to-result as `r.ms`. `startParam` sets `soundIntensityEnable` to 0. `onMessage` returns early for any message of 100 bytes or less, so only the final result reaches the `Waiter`. With that setup the bench can never see the engine end a reading on its own. Every reading runs until the stop, and there is no hook that tells when the engine decided the speech was over.

The signal I can use without touching the engine's API is the level messages. With `soundIntensityEnable` at 1, every feed should produce one short message. A feed that brings no level is one that came after the end. So `onMessage` counts the short messages in `levels`, and it stamps the time the result arrived in `at`. After each feed, `evaluate` compares `levels` with the number of feeds. If they fall behind, the previous feed ended the reading, and its position in audio time is `endedAt`. I judge in audio time because a microphone hands over a piece only once it has been spoken. The wait a pupil sees is therefore the gap between `endedAt` and the speech end the set records in `info`, plus the wall time from that ending feed to the result. Stamping `at` inside the callback also makes the ordinary stop-to-result figure a little cleaner, because it no longer includes the waiter's wakeup.

A live microphone keeps delivering after the speaker stops. For the "end" and "pause" items I therefore extend the recording with its last half second, repeated for up to 10 s. I mask that slice to an even byte count so samples stay aligned, and I skip the padding if the recording is empty. Pause items are fed in 320-byte pieces, 10 ms each, so a cut is judged to the frame. End items keep 3200-byte pieces, matching the service's 100 ms reads. A reading that never ends within those 10 s goes into the latency list as 1e9. That way it pushes the median and p95 toward failure instead of vanishing, and I also count it out loud.

The report gets a new section. It gives the median and p95 wait against goals of under 1.5 s and under 2.5 s. It gives the cut rates, where a cut means the reading ended before the start of the last word plus 0.01 s: at most 0% for 0.8 s pauses and at most 2% for 1.2 s pauses. The pass rates of these readings are printed without goals through a small `plain` printer. The existing stop-to-result line must skip the live kinds. Any other recording the engine ended before its stop gets `ms` of -1; it is counted and reported instead of distorting the figures. I guard an empty list so the percentile lookups stay in range.

The stop is still called after a self-ended reading. The engine test that goes with this says that stop returns 0 and changes nothing, so the waiter still gets exactly one result. Elsewhere, `bench/speecheval/make-set.py` probably has to produce the "end" and "pause" items, with `info` set to the speech end or last-word start and `cond` set to p08 or p12. That needs a look. The header comment of the bench should name the new measures.

To check the work, an end item followed by room tone should end within a couple of seconds of `info`, with `endToResultMs` small. A pause item should not end before its last word. Runs should stay deterministic across the shuffled second pass.